Keyboard use of the program's windows is inconsistent. Pressing Return or Enter on a focused button does nothing in ordinary windows; it works only on dialog buttons and on the one Save button that was set up for it by hand. Tab also moves through controls in whatever order they were created, not the order they appear on screen, so typing into one box and pressing Tab can land somewhere unexpected. Every window should let Return press the focused button, as Space does. Tab should follow the on-screen layout, and a window should still be able to keep its own order where layout would be wrong.

Right now Form's constructor only sets the object name, delete-on-close and the font, and runLoad wraps Form_Load between the registry's beginLoad and endLoad and nothing else. Return on a QPushButton in a plain widget window does nothing unless autoDefault is set, which is why FrmManufacturer sets it on cmdRecord. Tab order is whatever creation order gives, except where a window calls setTabOrder in its constructor. I'll let orderTabsByPlace set the order from layout. Each window shows its controls in Form_Load, so the order has to be set after Form_Load returns.

For Return I'll use one application-wide event filter, installed once from the Form constructor, rather than setting autoDefault on every button. The filter acts only on key presses that reach a QAbstractButton directly. That matters because a box that moves focus on Return handles the key first, and the button that gains focus must not click on that same press. The filter acts only when the modifiers are none or just the keypad flag, when the button is enabled, and when its window is a Form, so dialogs keep their own default-button behaviour. For a per-window order I'll add a virtual orderTabs that runLoad calls. FrmManufacturer moves its column-by-column setTabOrder calls into an override of it and drops its autoDefault line.

Tests should pin down a few things. On the door register, Tab from the label goes to the location box and typing there stays there, without opening a map. In the Find window, Return in the unit box still searches. Probably there should also be a test over every window that checks Return presses its buttons.